When writing a recording's CSV fails partway, for example because the disk is full or a file size limit is hit, a partial row can be left at the end of the file. The file should always end with its last complete row, and the reported error should still be the write's own failure.

Today WriteRows loops over ::write until the whole string is out. It retries on EINTR and otherwise calls Fail with errno. If an earlier write in the loop already put part of the rows on disk and a later one fails with ENOSPC or EFBIG, those bytes stay there. The file then ends mid-row, which breaks the promise that it holds every whole row read before. I will track in the class how many bytes of whole rows the file holds. The count grows by the full size only after the loop finishes. On a write error I save errno first, because ftruncate may overwrite it. Then I truncate back to that count and fail with the saved error. I ignore the truncate's own result on purpose: if truncation fails too, the write's reason is still the one to report.

The header goes through this path too, so the counter covers it as well, probably. The header needs a uint64_t member and an include of cstdint. I assume the file is opened fresh so the count starts at zero, but the opening code still needs a look. A test should fill a size-limited file until a row fails, then check that the file ends with a newline after its last whole row and that the error carries the write's errno.